FileCipher carries two whole-file entry points, encryptFile and decryptFile, besides its stream operations. Tests and the fuzzer use them only to push bytes through real files, which needs scratch folders, temp paths and cleanup. The wanted outcome is a file cipher limited to keys and streams, with the file path operations gone. Tests, fuzzing and pipeline helpers should still cover the same format behaviour through the stream interface alone, with no files on disk.

Today encryptFile and decryptFile each call a local template, runFileOperation. It opens the input as a FileStream for reading and uses fstat and stat to refuse an output that is the same file as the input, since creating the output would truncate the data before it is read. It then creates the output, runs encryptStream or decryptStream, and closes both streams. That template is the only reason this code pulls in sys/stat.h, cipher_error.h and stream.h. Everything else already goes through encryptStream and decryptStream. I am dropping the two methods and the template together, along with those three includes, rather than keeping a slimmer wrapper. Any caller that works with paths should open its own streams and do its own same-file check. The header declarations need to go too, and I still need to look for other callers in the project outside the tests.

The tests move to byte-level paths. The bulk-size test near the 1 MiB chunk compares encryptBytes against the one-block-at-a-time reference and checks that decryptBytes gives back the plaintext, with no temp directory. The FileOps fixture, which covered output replacement, modes and error texts, goes away because its subject is gone. In the fuzzer, the 0x80 selector bit used to choose a pass through real files. It is now ignored and documented as such, so the existing corpus keeps its meaning. The pipeline test helpers build layers in memory through a shared encryptLayer helper instead of chaining files.